Tight packing, the filling-based search that either packs the pieces onto a given number of boards or proves that number impossible, cannot be cancelled. The other searches in the cutlist solver can now be told to stop, but a run of this one goes on until its step budget is spent. A user who cancels a solve may still wait for it. It also reports its result with its own outcome type instead of the one the board search uses. It should end promptly when a stop is asked for, and a stopped run must count as undecided, never as a proof.

Today `PackTightly` builds a `FillingList` and then a `FillingChoice`, and both count down a plain `stepsLeft_`. `FillingList::Extend` gives up when `--stepsLeft_ < 0` or when it holds more than `MOST_FILLINGS` fillings. `FillingChoice::Fits` decrements the counter on every filling it looks at, and `Packs` and `RanOutOfSteps` read it. Nothing else can end the work early. The caller, `PackOnFillings`, now receives a `std::stop_token` and so do its neighbours, but it has no way to hand it on.

The search header now offers a shared helper, `TakeStep(stepsLeft, stop)`, used by the board search. It takes one step, and once a stop is requested it takes all the steps that are left. It looks at the token only every few steps and returns false when no step is left. I want both classes here to use that helper rather than testing `stop.stop_requested()` themselves. Running out of steps and being stopped then follow one path, and every existing check of the counter (`Complete()`, `RanOutOfSteps()`, the `stepsLeft_ < 0` guard at the top of `Packs`) reports a stop correctly without a separate flag. The pattern also matches `BoardSearch`. In `Extend` its return value replaces the decrement. In `Fits` I keep discarding it, as the old bare decrement was discarded, and let the counter carry the news. I still need to check that a drained counter reads as run out to `RanOutOfSteps` and to the guard in `Packs`, so a stopped choice phase never falls through to the impossible result.

The token reaches both classes by const reference stored as a member. `PackTightly` takes it by value with a default of `{}`. Both objects live only for that call, so the reference stays valid. The default also keeps callers that never stop, such as the existing test, compiling unchanged.

At the same time I am dropping `TightPacking::Outcome` for the shared `SearchOutcome`, which the header now pulls in through `u_answer.h`. Packed maps to Fits, Impossible to DoesNotFit, and Unknown to OutOfSteps, which is also the default value of `outcome`. So the `return {}` paths still mean undecided. The comment on the struct and on `PackTightly` should say that a stop request ends the work too. `PackOnFillings` compares against the new names and passes `stop` along. The test's assertions move to the new names as well.

The case that matters most is a stop arriving in the middle of the choice phase. A stopped run that reported DoesNotFit would make `PackOnFillings` raise the lower bound with `BoardProof::FillingSearch`, a false proof. So the `RanOutOfSteps` check has to come before the final DoesNotFit return, and it does. A stop during the list phase leaves `Complete()` false and returns the default outcome. Because the token is only looked at every few steps, a little work may still run after the request, which is fine.

A test should request a stop before calling `PackTightly`, with a generous step budget, on a case that otherwise packs or is provably impossible. It should assert the outcome is OutOfSteps, never Fits or DoesNotFit. The existing randomized test should keep passing unchanged apart from the enum names.